The stock card test fills in a new card but never captures what the form looks like, so we have no screenshot of it for documentation or visual review. We want images of the card's main tab and of its other tab, taken while the typed values are visible, before saving.

In newCardSavesWhatWasTyped the test already types values into the new card: the sale VAT status combo, the minimum quantity and the shortcut checkbox. It then clicks bt_kaydet and checks that the card closes with no message boxes. At no point does it take a picture, even though the form is populated and on screen. The list tests already use a shoot helper to capture screenshots, so I can reuse it here rather than write another capture routine.

The shots have to come after the last field is set and before bt_kaydet, because saving hides the card. To show the second page I switch the pc_stok QTabWidget to index 1, so the file needs the QTabWidget include. Changing tabs should not affect what gets saved, and the existing checks after the save still test that. The screenshot names, stok_kart and stok_kart_diger, need to differ from the stok_liste names the list tests use.